With PJLink authentication on, the first line from a client is either a digest followed by a request or a digest sent alone. That first line needs one clear, tested decision. A right digest hands back the request to be handled. A digest alone means there is nothing to answer. A wrong or missing digest ends in an authentication failure and the connection closing.

Today there are pieces, digestMatches and the splitDigest helper that takes the digest off the first line, but nothing ties them into one answer for a connection greeted with a given random. Callers probably repeat the split-and-compare themselves, where "digest alone" and "no digest" are easy to mix up. I want a single function in the auth code, declared in its header, that returns the rest of the line after a matching digest, an empty string when the digest was the whole line, or std::nullopt when it is wrong or missing. It should build on splitDigest and digestMatches rather than compare digests again, so the whole-digest comparison stays in one place. A too-long first line goes through the same path using its first bytes.

The test should pin down five cases against the known example digest for "a572f60c" and "password". A digest followed by "%1POWR ?" must return the request, and a bare digest must return an empty string. A request with no digest, a different 32-hex digest before the request, and an empty line must all return nullopt. That test needs <optional>.